The tab- and comma-separated outputs of emfind and isotope are each spelled out more than once. Each program declares its own Delimiter, has separate tsv/csv printer entry points, and the shared row code branches on format by name. A third delimited format, or a change to how a text field is quoted, means editing every one of those places. I want one shared description of what makes a format delimited (its separator and how it writes a text field), used by both programs and the shared row writer. The output itself should not change.

Today the emfind and isotope delimited headers each declare an identical Delimiter struct: a separator char and an append_field function pointer. Each program also declares make_tsv_report and make_csv_report and picks among them in a switch inside make_report. The shared cli code in append_field and append_spectrum_rows hard-codes the same knowledge again: json versus csv versus tsv, and ',' versus '\t'. Nothing ties these copies together, so they can drift apart.

I will move Delimiter into masstools::cli and add delimiter_of(Format), which returns an optional that is empty for formats that write their own records. Then both make_report functions call make_delimited_report whenever a delimiter exists, and the per-format factories go away. In the shared row code, "no delimiter" now means JSON. That holds only while json is the sole non-delimited format to reach this code, so it probably needs a look. The emfind header has to switch its parameter type to the shared one. Tests should pin down that tsv and csv output is byte-identical to before, including quoted text and empty missing fields, and that JSON still writes null.